The INI document offers a general whole-number parser that only settings flags use. It sits beside the text and encoding handling, where it does not belong. Flag interpretation should belong to the settings side and give a plain yes/no answer. The INI document then deals only with text.

Today `ReadStoredFields` turns a flag's stored text into a number with `ParseIniInteger` and treats any non-zero value as set. When there is no value, or the text is not a whole number, it uses whether the field's default is "1". The caller never wants the number, only a yes/no. Keeping a signed, hexadecimal-aware integer reader in the INI document's header ties that class to a settings rule. The document is being extended for UTF-16 files, and it should stay about bytes and text.

I will call a flag reader that returns an optional bool and write `flag.value_or(fallback == "1")`. A missing value and an unreadable one then still both fall back to the default. `ParseIniInteger`, its declaration and the `charconv` include leave the INI code.

The `ParseIniInteger` test cases go too. Their inputs should come back as flag tests, so the texts that count as set or unset are pinned down:
- "yes" and the empty text
- "0x" and "0xg"
- "-1" and "+0"
- the edges around 2147483647 and 0xFFFFFFFF

Any other caller of `ParseIniInteger` still needs a look.